Type names across the expression code carry a leading "T" prefix, such as TExprPtr, TExprBuilder and TExprBracketed, in the old Delphi/Borland style. That clashes with the rest of our C++ naming and makes the code read like a port. The prefix should go everywhere, in the library, the gallery helpers and the tests, so all code uses the same plain names. Behaviour must not change, and the existing test expectations must keep passing as they are.

The markup builder tests use the library's prefixed types. Build returns a local TBuilt that holds a TExprPtr, and it drives a TExprBuilder. The bracket test dynamic_casts to TExprCommonFunc and TExprArgument to check BracketsShown. Once the library drops the prefix and the types become ExprPtr, ExprBuilder, ExprCommonFunc, ExprArgument and so on, this file stops compiling unless it follows. So the test has to change together with the headers, the builder, the bracketed-expression code and the gallery helpers.

I'm renaming the test's own helper structs as well, TBuilt to Built and TShapeCase to ShapeCase. Keeping the old style only inside the tests would leave the mixed convention the rename exists to remove. I considered adding aliases, such as a using TExprPtr = ExprPtr, for a gentler migration. I decided against it because aliases keep both spellings alive with no deadline to retire them. The rename is purely mechanical, so there is nothing to stage.

The rename must not change behaviour. The markup strings, the expected shapes from TreeShape and the BracketsShown expectations stay exactly as they are. The existing tests are therefore the check: if the shapes and bracket visibility for sin(x), sin(-x), sin(x+1) and f(x) still hold, the rename is sound. I'll grep for any remaining "TExpr" or other T-prefixed type names so a missed spot fails loudly. One case needs care: member names like ThickX or ToCalc also start with T but are not type prefixes, so they must not be touched.